The print commands each spell out their own copies of the same run-log and message texts, such as "No report available", "Reports Printing.. Date & Time: " and "Print Operation Completed.". A wording fix made in one command can easily miss the others, so the status window and the message boxes drift apart. Each of these texts should be written once and shared, so that every command shows exactly the same wording.

In this file, ChooseDesigner shows a literal "No report available" when the designer says NoneTold. PrintBlankReportsCommand builds its status text by writing "Blank Reports Printing.. Date & Time: " out in full, then the stamp, the optional LEA section, the program lines and a literal "Print Operation Completed.". The entry-screen preview uses the same "No report available" wording, and the selected-reports and summary commands repeat the header and footer texts. I am putting the shared texts into RunLog.h in the printing namespace and including that header here, so ChooseDesigner and the blank-report text use kNoReportAvailable, kReportsPrinting and kPrintCompleted.

The other commands use ReportsRunText, but I am not using it here. It puts " Print Operation Completed." with a leading space on a line of its own. The blank-report text has an optional LEA block and no leading space before its closing text, so switching would change its output. I am only composing "Blank " with kReportsPrinting, which keeps the exact characters. A test should compare the full status text, both with and without selected agencies, against what this command produces now.